The sheet cell table keeps a full CellValue with its own std::string for every stored cell. Memory use and allocation count grow with sheet size, which hurts when a large workbook is read. Cells should take less room, and every stored value must still come back exactly as it was put.

Today SheetCells keeps each Entry as a key plus a whole CellValue. Each text owns a separate heap allocation, and Find can hand out a pointer into that stored value. I want to pack the text bytes into shared blocks: short texts go side by side, and texts longer than a quarter of a block get their own allocation. An entry then holds only the key, a pointer, a length, the number, the kind, the style and the boolean. Once that is done there is no stored CellValue left to point at, so Find has to build one and return std::optional<CellValue> instead of const CellValue*. I prefer this to keeping a pointer-returning API that callers would then have to avoid relying on. Put can take the value by const reference, since it now copies the bytes anyway.

Every caller of Find needs updating. In this test that means checking has_value() instead of comparing against nullptr, and the -> access still works. The reader and table tests elsewhere need the same treatment. A test should pin down that each field comes back intact. That includes empty text, embedded NUL bytes, lengths around the block size, long texts replaced by short ones and the other way round, and behaviour after a move.